The sequencer takes some system-exclusive messages for channel resets when the synthesizer would not. A GS reset or GS mode message with a wrong checksum or extra bytes counts as a reset today, and so does an XG System On or All Parameter Reset followed by extra bytes. The synthesizer refuses these forms and leaves its channels alone, so the sequencer's own reset leaves it out of step with the device. Only the forms the synthesizer actually takes should reset the piece's channels. Any other form should pass through as an ordinary message. The General MIDI System On keeps its current leniency about trailing bytes.

Today IsResetMessage takes three families. For General MIDI System On and its second level it checks four bytes and ignores whatever follows. For the GS reset and mode message it requires n >= 8 and the address 40 00 7F with data 00 or 7F. It never checks the length beyond that and never checks the sum byte. For XG it requires n >= 7 and matches the first seven bytes. So a GS message with a bad sum, or with two data bytes, still counts as a reset, and so does an XG message with a byte more. The synthesizer refuses both, so the sequencer resets the piece's channels while the device keeps its state. That mismatch is exactly what the reset handling is meant to avoid.

GsRhythmPart already does the strict GS check I need. It requires exactly nine bytes, the 41 dev 42 12 header for a device we answer as, a sum byte below 0x80, and a sum equal to 0x80 minus the low seven bits of the address and data. I could copy that condition into IsResetMessage. Instead I'll lift it into a small helper in the anonymous namespace, IsGsDataSet, and have both functions use it, so the GS rule is written once. With the header moved into the helper, GsRhythmPart keeps only its own tests on the address 40 1p 15 and the data range. The XG branch just changes from n >= 7 to n == 7. The GM branch stays as it is: the trailing-bytes leniency is deliberate, and I'll say so in a comment.

Edge cases to keep in mind. The device check at the top of IsResetMessage still applies to all three families, and the helper repeats it for GS, which does no harm. The GS mode message with data 7F has a different sum from the reset with 00, so the test cases need the right sum for each. A message that stops being a reset is not dropped: it is sent to the synthesizer like any other message.

The header comment describing the reset messages needs to state the nine-byte form with its sum, and the seven-byte XG form. It should also say that refused forms go out as ordinary messages. The doc line about resets in the sound output header should mention "in the forms the synthesizer takes". In the sequencer test I'll add a GM System On with a trailing byte, which still resets. I'll also add GS messages with a wrong sum (for device 0x10 and for all devices), a GS message with two data bytes, and XG messages with a byte more, none of which reset. The test should also check the counted work: a real reset counts at least 24, while a refused message counts as one event alongside the pass.